Today a receipt line or stock batch of a medicine kept by series only learns that its series and manufacturer (and, for a batch, delivery date) are required when she presses Save. The fields should turn required as soon as such a medicine is chosen or a stored line opens. They should go back to optional if she picks a different medicine. That way an empty manufacturers' list can point her to its book early, instead of only failing at the last step.

Right now StockPreChecks, during the save, looks up meds with seriazav = -1 for the chosen medicine. If it finds one, it raises fields 5 and 6 to Required, and field 7 too when the register is RegStock. It never lowers them again, and nothing else in the editor knows about the rule. So the editor can't tell her up front that the series is needed, and the empty-list hint has no required field to attach to.

I'll move the rule into a public function, RequireSeriesFields, outside the anonymous namespace and declared in the header, and have StockPreChecks call it. The same function can then run when the editor sets up a stored line and when medicine field 0 is clicked. It has to set the state both ways: Required for a series medicine, Optional otherwise, so switching medicines doesn't leave stale requirements behind. A medicine key of 0 or below means no medicine, so I skip the query and treat it as not series. Indices are bounds-checked against fields.size(), and index 7 only applies to RegStock. Other registers return immediately.

Setting Optional is safe only if those fields are Optional in their descriptions, which the header comment assumes. I still need to confirm that.

Tests should cover these cases:
- a series medicine makes 5 and 6 required on receipts, plus 7 on stock
- a receipt leaves 7 alone
- switching to a non-series medicine makes them optional again
- other registers are untouched